Several core utilities and bootloader steps reach host files directly, mapping device paths themselves and calling the system, so they bypass the device file layer that tests watch and inject faults into. All device-path file access should go through that one layer. The path-existence checks behind waitfor, including mapping through links, should keep their test coverage.

Today calls like IsDirectory, CheckAccess, RemoveFile and SyncFile map a device path to a host path and hit stat, access, unlink, open and fsync directly. The image folder and file-system installer call mkdir on a mapped path, and WaitFor asks Platform::PathExists. None of this passes through DeviceFiles, so a FileFaultPlan never sees these calls. I am moving them onto DeviceFiles and dropping the DeviceRoot includes. For CopyFile's destination I open a descriptor with O_WRONLY, O_CREAT, O_TRUNC and 0666, matching what fopen's "wb" does.

Since WaitFor now relies on DeviceFiles::Exists, the shell test that pins PathExists's mapping belongs with DeviceFilesTest, rewritten against Files::Exists. It needs Devices.h for the DeviceRegistry. The cases stay the same. A file, a folder, the folder with a trailing slash, a link to the file and a registered /dev/node all exist. A missing name, a dangling link and the file with a trailing slash do not. The host path of a real file must not count as a device path. Whether PathExists still has other callers needs a look.